When a received frame fails to parse, the JSON result line gives no hint of where or why. The output should say which line and column failed, show the failing text and give a reason. Since that text comes off the network, the output must stay one valid JSON line whatever bytes it holds.

Today a decode failure probably reaches the JSON output only as an error state, with nothing about the input that caused it. The decoder already records some failure information in the frame. I want to turn that, plus the raw input, into a line number, a 1-based column, the failing line's text and a short reason, and attach all of this under a key that comes after everything else. "result" stays the first key. The key is written only when the state is a parse error, so success lines keep their current shape.

The hard part is the text. It is untrusted and may contain quotes, backslashes, control bytes and bytes that are not valid UTF-8. If it were pasted in raw it would break the JSON or add a newline. I plan to cut it at the first newline, escape control characters, and map each byte above 0x7F to the code point of the same value, so 0xff becomes U+00FF. The test should feed a line holding all of these and check that the output has no newline, parses, keeps the key order, reports line 1 and column 4 with reason "number missing", and omits the key for NoError.